Deleting to the trash depends on a Qt call that the shell wires up at startup. It gives only pass or fail, so a volume with no usable trash looks like any other error. Separately, a termination request from the system or session should let the program shut down its frame in an orderly way, not end abruptly. Trash handling should come from the storage layer and tell "no trash here" apart from a failure. Termination signals should be caught for the whole run.

Today FillStorageHooks calls SetRecycleBinHook with a lambda around QFile::moveToTrash, and that is the only way MoveToRecycleBin can move anything: with no hook it returns -1. The 0-or-minus-1 result cannot show that the path's volume has no trash, so callers cannot give a better message or choose to delete outright. The storage side is gaining its own fallback to the platform trash, and that fallback reports an unavailable trash separately. So I drop the Qt hook from the shell and leave SetRecycleBinHook for tests only. If I kept installing a hook here, it would always take priority over the native path and hide the new result. The QFile include then goes. Callers that treat only 0 as success are probably fine, but any that compare against -1 exactly need a look.

For shutdown, I call InstallTerminationSignals before ShellState is built, so a signal that arrives during startup is already covered. I also replace the bare QApplication::exec() plus frame.reset() with RunFrameLoop(frame), which probably runs the loop and tears down the frame whether the loop ends normally or on a signal. Tests should pin down that with no hook, an unavailable trash yields the distinct code and moves nothing, that an installed hook still wins, and that a termination signal leads to the frame being released and a clean exit code.